The colour wheel and the colour picker popups each carry their own copy of the same machinery: creating the topmost tool popup, owning a font, fitting the window onto the work area, releasing the mouse on hide, dispatching raw window messages, and mapping the saturation/value square to and from pixels. The copies have already drifted apart in small ways. I want the two popups to share one implementation of everything they have in common, with no visible change in behaviour. I also want a popup being destroyed to stop sending notifications to its owner.

Right now CColorWheel derives straight from gui::GWindow. It builds its own extended style in Create, makes a 13-pixel font and deletes it in the destructor, and computes its own placement in Popup. It clamps to the work area only when the area is large enough in both directions. Hide releases capture and calls ShowWindow(SW_HIDE). A hand-written WindowProc switches over paint, button, mouse-move, key, activate and capture-changed messages. File-scope SatAt and ValAt helpers, together with AreaPoint, map the square using 256/kAreaLast, and OnPaint fills and outlines the square and draws its mark inline. CColorPicker has almost the same code. Its placement clamps each dimension on its own, and its square helpers are identical apart from the rectangle.

I can see two ways to remove the duplication. I could move the helpers into free functions and keep two WindowProcs, or I could give both popups a common base that owns the window, the notify handle, the current colour and the message dispatch, with virtual handlers for paint, buttons, moves, keys and lost capture. I am choosing the base class. The message switch is the part most likely to drift, and both classes already keep m_hNotify and m_color and expose GetColor in the same shape. The square mapping is a separate concern, so it becomes a small constexpr object built from the area RECT. Each popup holds one, and it does PointOf, SatAt, ValAt and drawing, mark included. AreaPoint then just forwards to it.

In the wheel, Create shrinks to a CreatePopup call with WS_EX_LAYERED plus SetDoubleClicks(false). Popup calls Begin to normalise the colour and store the notifier, then ShowAt, then takes capture. The base will own a method named Hide, so the wheel's private Hide becomes Close. Close keeps m_bHiding around the base Hide, and Choose uses Close. Cancel turns into an override. OnButtonDown gets the double-click flag it ignores. Enter and Escape go to OnKey. Capture loss goes to OnCaptureLost, which cancels unless m_bHiding is set. The old handler also ignored capture moving to the wheel's own window. I need to confirm that the base filters that case before calling OnCaptureLost, and that it still cancels on WM_ACTIVATE with WA_INACTIVE. OnPaint keeps its DrawText call but no longer selects a font of its own, so I need to check that the base's font is what the device context uses. The picker needs the same treatment, plus an OnMouseLeave override for its hot state and a re-export of SetColor.

In both destructors, m_hNotify is set to null before DestroyWindow runs. Destroying the window can send deactivation or capture messages while the derived class is still answering them. Those messages can reach Cancel or End, and the owner would then be notified by an object that is halfway gone.

The edge cases are placement and mapping. Because the wheel and the picker used slightly different clamping rules, I need to check how ShowAt clamps against both of them, for example on a work area smaller than the popup. For the square, the shared object has to reproduce the old rounding exactly: SatAt and ValAt clamp to 0..HSV_MAX, and PointOf uses lround on kAreaLast/256. Otherwise AreaPoint and hit positions shift by a pixel.

Tests should pin AreaPoint against SatAt/ValAt round-trips at the corners and the centre for both popups, and Escape and Enter behaviour on the wheel. They should check that capture taken by another window cancels while the wheel's own hide does not, and that destroying a visible popup sends no WM_MYCOLORPICKED or result message. Calling Create twice should still succeed without making a second window.